A program that embeds Valdrin can register its own problem functions when it runs an experiment. The configuration checker and the effective-parameters view still judge a configuration only against the built-in problems and a problem library. A configuration that names one of the embedder's problems is therefore reported as unknown, or its settings come out wrong. Checking and parameter resolution should accept the same problems the run itself accepts, and the built-in set should stay the default.

Today checkConfiguration takes only the scan, the run count and the configuration's folder, and effectiveParameters only the scan and the folder. Inside the checker, problems come from a member table, and only the Plugin kind has its settings applied, by reaching through plugin(). An embedder who passes its own table to runExperiment therefore gets a checker that knows nothing of its problems. I'll add a ProblemTable parameter to both declarations, defaulting to ProblemTable(), and include the registry's problem_table header. Callers such as the sweep, which calls effectiveParameters with only the scan, keep working unchanged. The Checker constructor takes the table by value and moves it in. Settings then go through problems_.applySettings(*problem_, params_) for any chosen problem, so the table decides what each problem sets, not a special case for plugins.

The definitions have to forward the new argument, and runExperiment's table overload should pass its table on to both functions. Tests should pin down three things. A configuration naming a problem registered only in an embedder's table checks cleanly. Its applied settings appear in the effective parameters. With the default argument, the old results for built-in problems and a library's problems stay the same.